In the add-invoice item picker, the item ID and price columns can be too narrow for their text on some fonts or DPI settings, so values get cut off. The drop-down's height also follows the frame's size hint rather than the list. The picker should show full IDs and prices and open about ten rows tall, shrinking only when the window ends first.

Right now buildPicker sizes the picker columns in fixed millimetres through ListKit::setColumnWidthsMm. The widths convert by DPI, but text width depends on the font, so a long item ID or a large price may not fit. The parts list form has the same problem. I want a shared helper in ItemRows. It measures a widest sample ID and a widest sample price with the view's font metrics, adds a little padding, and only ever widens a column beyond its millimetre width. The mm layout stays the baseline, and the fix goes wherever the picker and price-column constants already live. frm_Parts calls the same helper and then derives its minimum width from the actual column sum.

In Check1_Click the frame height is currently part_frame->sizeHint().height() + 60, clamped between 160 and the space left under the clicked row. That ties the height to layout hints instead of to rows. I'll base it on the list's line spacing times 11, plus the search box's height and a margin, and keep the same clamp. That gives roughly ten visible rows. A test should check that an ID and a price at the sample lengths aren't elided at large fonts, and that the frame never goes below 160 or past the window bottom.